When the history side of the tool asks the unit for a diagnostic record, its result shows on the diagnostics page just like the page's own read. The window should keep only outcomes of requests the technician made from this page. That way a technician on another tab sees their own result, not background traffic.

Right now every outcome goes straight to the page. The diagnosticsReceived handler calls m_page->showMessage("Načtení OK"). The diagnosticsMissing and serviceChecked handlers are lambdas bound to the page. Nothing lets the window tell a page-started read from one that another part of the tool, such as the visit recorder, requests through the same DiagnosticsExchange. I could have RecordDisplay emit a signal on every outcome, but then background reads would reach the window too. Tagging requests inside the exchange would spread the concern into the link code. Instead I'll send all three outcomes through one helper in RecordDisplay. It always shows the message on the page. It emits outcomeShown only when a one-shot flag set in readDiagnostics is still up, and it clears that flag, or when the caller says the page asked. A service store is always the page's, because only the page stores one.

Because the flag is one-shot, the first outcome after a page read uses it up, whether that outcome is a record or "Jednotka neodpovídá!". A later background read then doesn't count. The test should pin this down. A requestDiagnostics call made straight on the exchange shows "Načtení OK" on the page with no emission. After the link is back to polling, a read through the page's own path, which is probably the readRecord helper, gives exactly one emission carrying "Načtení OK".